The test for saving while a background load is still running gives different results depending on how threads get scheduled. It chooses the SPONGE entry, may delete its file, and then triggers Save. If the worker has already read the file by then, the save request can be issued at once, so the test has to accept either outcome and cannot check that Save waits for the load. The test needs to control the timing so it can always require that no save request appears until the load finishes.

Right now the test calls loadStartupContent, chooses Sponge, and checks busy() and that the view text starts with "SPONGE". In the unreadable case it then removes the SPONGE data file and triggers mnuSave. The assertion is weakened to "saveRequests is empty or the file is unreadable" because the global thread pool may already have run the load. In that case the load has finished and the dialog is requested straight away. Deleting the file can also land after the read, so the unreadable case does not reliably test reading a missing file.

To fix this, I keep every worker of the global pool busy while the test acts. I add a small RAII helper. It starts maxThreadCount() tasks, each of which signals a "waiting" semaphore and then blocks on a "released" one. The constructor waits until all of them are parked, so no queued load can start. release() wakes them exactly once, using std::exchange to zero the count, and the destructor calls release() so a failing QVERIFY that returns early cannot leave the pool blocked. The startup load has to drain first, via settle(), before the workers are held. Otherwise the helper's tasks would only queue behind it instead of occupying every thread. I need to check that Window::settle's waitForDone still works once the pool has been released.

After this, the test can always require an empty saveRequests while the workers are held. Then it releases them, settles, and expects exactly one request. The readable and unreadable cases then each cover the ordering they are meant to cover.